When the program exits while a session is still open, closing that session can fail, for example because the disk is full. Today the failure probably takes down the rest of the exit tidy. The settings may go unwritten, the database backup may be skipped, the tray icon may stay behind, and the user may get no clear message. What should happen instead: exit carries on past a failed session close. The settings and the backup are still written, the tray icon is removed, and the failure is reported to the user exactly once.

At exit, CloseAppAndTidy already tolerates some failures. It keeps the first failure, finishes its own work and rethrows at the end, which is why a failed settings write still backs up. Closing the open session happens before that, though. If the close throws, for instance a StoreError while writing the session's start time, the exception probably escapes before CloseAppAndTidy runs at all. Then the settings and the backup are lost because of one record that could not be written.

I am adding an exit entry point, TidyUpForExit, that runs three steps in order. It closes the session if ctx.shell.SessionOpen, flushes any session record writes still pending, and then calls CloseAppAndTidy. Each step catches its own exception and passes it to GlobalErrorHandler, so every step runs whatever happened in the step before. I considered catching inside CloseAppAndTidy, but the session close is not its concern. Its rethrow-first-failure pattern only covers the steps inside it. Wrapping each step separately keeps the pieces independent. Session record writing has moved into a separate writer that keeps unwritten values pending, so the flush step belongs between the close and the tidy. A close that fails still has to leave SessionOpen false, or the record state stays wrong. The test's closeSession hook clears it before throwing, which is the behaviour I expect of the real close.

The test starts a run, turns backups on and sets ModemCorrectionFactor to 17, then replaces closeSession with a hook that throws. After TidyUpForExit it checks these things. The session is closed. Exactly one message is shown, and it contains the store error text. The backup file exists. removeTrayIcon was called. ModemCorrectionFactor reads back from the Settings store as 17. The one-message check matters most, because the failure must not be reported twice.